In the Additional Payments dialog, every way out currently keeps what the form shows, so pressing Escape or the close button commits edits the user meant to throw away. Cancelling should bring back what was there when the dialog opened. Enter should accept and never erase, and Erase all should ask for confirmation before discarding entered payments.

Today `done` treats every result the same. If `accepted_` is not set, it counts the years with amounts, takes a percentage still being typed, and sets the indicator, exactly as OK does. The header comment says so. Because of that, Escape cannot undo anything. The dialog also edits `payments_` by reference, so to restore on reject I need a copy taken at construction. I'll add a const `opened_` member initialised from `payments`. That means the header needs the full `AdditionalPayments` definition, so the forward declaration gives way to including the schedule header. In `done`, a `Rejected` result copies `opened_` back and clears `EntryEdited`; any other result keeps the current path.

Enter is a separate risk. If the Erase all button ends up as the auto-default, Enter wipes the form. I'll turn off auto-default on both buttons and make UsePrePay the default. Erase all will ask `EraseAdditionalPayments` only when there is an increase or at least one year with an amount. Tests should cover several cases: Escape restores the amount, kind, row count and increase. Enter after picking a month keeps the typed amounts without asking. Answering No keeps everything. An empty form does not ask. Existing tests that click Erase all need a Yes answer queued.